Station and call announcements are not set up when a run starts. Call sounds are never loaded, and the announcement state carries no fresh start. The first stations' announcements and calls therefore may not play, or may play wrongly. A run should begin with its calls ready to play and no announcement already marked as said.

At start-up, FormCreate loads the sounds and calls start_clock, which needs the route sounds' lengths. It then builds the route tables and starts the stations, signals and protection. Nothing in that order prepares call sounds or resets announcement state. The station-jump path in StationClick now clears the call queue and calls clear_announce_latches so that nothing left over from the old place is said at the new one. Start-up needs the same reset. I load the call sounds with load_call_sounds right after start_clock, next to the other sound loading and before the environment setup status. I call clear_announce_latches after start_stations, so the latches start from the state the stations have just been given.

I do not clear the call queue at start-up. It should be empty on a new run, though that still needs a look. A test should start a run and confirm that the first station's announcement is said exactly once and that a call sound plays when due.